The watchdog controller still feeds the window piece by piece. The interval is an optional value, the list rows are kept as a separate vector, and the tick boxes are loose flags. The caller also has to pass in a log sink. Because of this, a front-end has to rebuild the window from scattered updates, and the tests poke at internals such as a renumber call to get the list right.

What I want instead:
- The controller publishes everything a window shows as one coherent state and looks after its own log.
- List rows and check marks follow entry status through ordinary user actions.
- The settings file count includes only the pending files of enabled entries.

Today the settings tests build a TWatchdog from a view, a TRecordingLog, a main-thread queue and a setup. They then read the fake view's loose fields: View.Interval is a std::optional that many checks first assert has a value, View.SysTrayChecked, View.WriteLogChecked and View.DirItems are plain members, and the list test writes a stale row into DirItems and calls RenumberDirList by hand. This tests a controller that pushes fragments. The header I am rewriting instead describes a controller that publishes one state through TWatchdogView. It also coordinates the scheduler, the backup workers and the log itself, and the front-end calls handlers plus Tick(). The settings tests have to follow that shape.

The log parameter goes away. The header now pulls in BackupLog.h and says the controller coordinates the log, so TSession and IntervalControlsTest construct TWatchdog from the view, the queue and the setup only. The TRecordingLog member and its using-declaration are dropped. I expect nothing in these tests to have read the recorded log, but I still need to check that no other test depends on the removed constructor.

The view reads move to View.State. Because the published state always carries an interval, State.Interval is a value rather than an optional. Every ASSERT_TRUE(has_value()) guard disappears, and the arrow accesses become member accesses. Placement stays on the view as before. For whole-list comparisons I add a DirTexts() helper on the fake view that returns text and check-mark pairs. That lets TState and the expectation vectors use a local TDirText pair instead of the view's item type. Where a test only needs one row's Checked or Text, it can index State.DirItems directly.

Renumbering should no longer be something a test triggers. Rows must follow position and status as the user acts, so I rename the list test to ListItemsFollowPositionAndStatus and drive it through real paths. It deletes the second entry's task file and calls ValidateMonTasks, which should turn that entry mtInvalid. It then calls DirItemChecked(2, false) and DirItemChecked(0, true). There is an edge case: after validation the first row is unchecked too, since its directory /d00 does not exist. The expectation says so explicitly, and then checking it by hand makes it checked. The test pins the numbering "01: /d00" and so on, and that an invalid row stays unchecked.

The round-trip test now expects FileCount to sum only enabled entries' pending files, because a disabled directory is not being monitored. Its expected rows still mark enabled entries checked. The loader probably moves into the settings code that the controller now includes; the section and key helpers leave the controller source. That must keep every byte the round-trip and Windows-written-file tests compare.

The tests should pin down these behaviours:
- Loading never writes.
- Defaults show IntervalDisplayFor(1800) with both boxes unchecked.
- At most the sections the limit allows are read, and entries without a task file are dropped.
- The enabled flag decides the check mark, and invalid entries reload unchecked.
- Turning periodic backups off stores -1 and shows Periodic false while keeping the value.
- Choosing a unit resets the value to its rule, and values are clamped, with the view told the held value.